The label command's clock-time test bypasses the command. It includes the command's header and calls the time-parsing and offset helpers directly, so one helper is kept public only to serve the test. I want the offset helper to stay private to the label code, and the clock-time behaviour checked through `label` itself. That check should cover a time just past midnight, counted from the recording's start. It should also confirm that exactly the right beat in the written CSV gets the label.

Today the clock-time test builds a `Recording` by hand with `StartClockS` at 21:30 on 2026-12-10. For several strings, including ones that wrap past midnight, it runs `ParseLabelTimes` and then `LabelOffsetUs` and compares the microsecond offsets. That only works because `LabelOffsetUs` is visible outside its file. `LabelOffsetUs` turns seconds, or a clock time resolved through `SecondsToClockOfDay` against the start, into µs from the start. It returns an error when the start is unknown. Nothing outside the label code should need it, so I'll move it inside the anonymous namespace with a short comment on what it computes. `ParseLabelTimes` stays outside the namespace. The header declaration of `LabelOffsetUs` probably goes too, and I still need to check that no other caller relies on it. The test then drops its include of `label_command.h`.

The replacement test goes through the CLI. I'll write a CSV with a `# start: 2026-12-10T23:59:50` line and an `RR_ms;SpO2;label` header, followed by 100 beats of `800;;0`. Then I run `label timed.csv out.csv --at 00:00:02`. That time is 12 s after the start, across midnight, which lands in the sixteenth beat, at row 17 once the start line and header are counted. I'll assert the exit is `kExitOk`, that the output has 102 lines (start line and header carried over), that that row reads `800;;1`, and that it is the only labelled row.

This covers fewer time strings than the direct calls did. In exchange it pins the real path, from the parsed start line through the offset to the beat lookup and the written file. Those are the parts a user actually sees.